When a user picks a job file name containing a backslash, such as "a\b.ZOL", the job form treats the backslash as a directory separator. Save As, saving the log as a job, and reopening should all use the exact name picked, without touching an existing a/b.ZOL.

The job form's save and open paths probably normalise or split the picked name somewhere and turn a backslash into a path separator. So a name like dir/a\b.ZOL resolves to dir/a/b.ZOL, and an existing file there can be read or overwritten. The fix belongs in whatever helper builds or normalises the path. It should pass the picked string through as-is rather than rewriting separators. I still need to confirm which of ConversionJobSaveAs, SaveLogAsConversionJob and ConversionJobOpen share that helper, so all three change together.

The test creates a real a/b.ZOL containing "keep". It opens a job, sets view.picked to the backslash name, then runs save-as, save-log-as-job and open in sequence. It then checks that sCurrentJobFile equals the picked name exactly and that a/b.ZOL still reads "keep". Both checks go into one string comparison, so a failure shows both values at once.